Today each track plays on its own device, and the next one only opens after the previous one has stopped. That leaves an audible gap between tracks. The player should be able to line up the following track so that it starts on the very next frame after the current one ends, with no gap. The owner should also learn promptly that a track has reached its end, without polling. The test fakes must support this so the behaviour can be checked.

Right now the test fake's FakeMedia::open takes only a path and an error string. It logs "open <path>", and it always records the new device in `device`. When a FakeDevice is destroyed it clears `device` if it points at that device. End() just moves the position to the length and sets the mode to stopped. The factory interface is gaining an OpenOptions argument, and the fake has to follow it. Options has two parts: an `after` device to chain behind, and an `endNotice` eventfd that gets written once the last frame has been handed to the output. So the fake needs to keep a second slot, `next`, for a chained device, and log "open next <path>" when `after` is set. That way tests can tell a chained open apart from a plain one.

The fake should copy the engine's handover. If the chained device is closed first, only `next` is cleared. If the open device is closed, `next` takes its place through std::exchange. The end notice belongs on the device itself: End() writes a 64-bit 1 to the fd when one is given, the same as the audio thread would, and ignores the write's result. A notice of -1 means no fd. Tests should pin down several things. Chained opens log differently. Closing the current device promotes the chained one. Cancelling leaves `device` untouched. Calling End() makes the player's TakeEndNotice report true once.